The message-queue source now also holds the timer API (SetTimer, KillTimer and the internal system-timer start/stop) and the message-aware waits (MsgWaitForMultipleObjects and its Ex form). It has grown long and mixes separate concerns, which makes the queue logic harder to read and change. I want timers and waits moved into their own source so this file covers only queues and message retrieval. Behaviour, error codes and return values must stay exactly as they are, and existing callers of the internal helpers must not need any change.

The file currently holds three groups of timer code. The first is a set of locked helpers: find_timer_locked, start_timer_locked (which replaces an existing timer with the same window, id and kind, or appends a new one) and stop_timer_locked. The second is the internal set_system_timer and kill_system_timer pair. The third is the public SetTimer and KillTimer. SetTimer clamps the elapse to between 10 and 0x7FFFFFFF. It rejects a dead window or one owned by another thread with ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED, allocates a fresh id from next_thread_timer for a new thread timer, and returns the id, or 1 when the id is zero. After the timers comes MsgWaitForMultipleObjectsEx. It validates the handle count, looks up the waitables and builds a ready predicate. On the host's thread, it pumps host events in 10 ms slices and falls back to wait_until when a virtual-clock host times out at once.

None of this depends on the queue internals except in one place. The ready predicate calls queue_status_locked, and that function sits in an anonymous namespace here, so code in another translation unit cannot call it. This is the one real obstacle to moving the waits. I could keep MsgWaitForMultipleObjectsEx in this file, but that leaves the split half done. I could copy the status computation into the new unit, but two copies of the QS_* logic would drift apart over time. The better fix is to give queue_status_locked external linkage. I'll wrap it in platform::user instead of the anonymous namespace and declare it in the internal header next to process_sent_messages, with a note that the caller must hold the lock.

GetQueueStatus stays here and still calls queue_status_locked. It sits outside the namespace block, so I need to confirm it still resolves the name. Probably the file already opens platform::user or has a using directive for it, but that needs a look. The header's namespace also has to match the definition's, or the call will fail to link.

The header already declares set_system_timer and kill_system_timer, so their callers need no change once the definitions live in the new unit. The three timer helpers move along with them. Before deleting them here, I have to check that nothing left in this file still uses them. peek_once and the WM_TIMER generation path are the obvious places to check, since retrieval may walk queue.timers directly. If something does use them, the helpers belong in the header too rather than being duplicated. I should also drop any includes that only the moved code needed, probably <chrono> and possibly <algorithm>, but only after confirming the remaining code does not use them.

The edge cases have to come across unchanged. That covers the early WAIT_FAILED for more than MAXIMUM_WAIT_OBJECTS - 1 handles or a null array with a nonzero count, and MWMO_WAITALL requiring both input and every object. It also covers the INFINITE deadline path that never computes the time left, the KillTimer failure with ERROR_INVALID_PARAMETER when no timer matches, and the rule that a thread timer keeps its id when it is set again. Because the new unit will again call lock_user, current_queue, live_window_locked, claim_host_thread, window_host and present_pending, each of those must be reachable through the header and not hidden as file-local.

Since this is a pure move, the tests should pin down behaviour, not structure. The project should build and link with no missing or duplicate symbols. SetTimer should clamp a tiny elapse and hand out distinct ids for new null-window timers. KillTimer should fail on an unknown id with the right error code. MsgWaitForMultipleObjects should return WAIT_OBJECT_0 + nCount when posted input matches the wake mask, and return the handle's index when an object is signalled. GetQueueStatus should report the same flags as before.